The generated demo installation gives the demo character no macros, and the macro art is missing from the data archive. As a result, the macro feature cannot be exercised against demo data. The demo should ship a macro file for the demo character: a greeting, plus the apple and the herb alongside the default spells. It should also carry the art those macros need, so the macro UI can be tested end to end.

Right now writeDemoData builds bint2.dat from demoWorldMapSymbolEntries and appends demoStatusArtEntries. It then writes the harbour map, the login dialog pictures and other files, but no macros file. I'll add a separate art header that provides the macro art entries and append them to bint2 the same way the status art is appended. That keeps all small UI art in one archive and avoids creating a new dat file. The macro text itself is written to macros/demo.txt, so it lives at a per-character path that the client probably reads. The greeting, apple and herb content belongs in a helper next to the art, which keeps this function a thin list of writes.

Ordering matters because the demo data test compares summary().files against an exact list. The new file is written after the login dialog pictures, so the expected list gains "macros/demo.txt" at the end. The test also checks that repeated runs produce identical bytes, so the macro file and art must be deterministic. It's still worth checking whether the art entry names collide with existing bint2 entries.